The Saint-Venant torsion constant for rolled I-sections with equal flanges and a root radius is computed in three different places. There is an anonymous-namespace helper in the section computation code, inline code in the NIMB export conversion, and inline code in the VELT plate-based torsion routine. The three copies of the same formula can drift apart. They already differ in small details such as using 0.3333… in place of /3. I want a single shared implementation so every path gives the same value and the formula is documented once.

Right now ComputeSection calls a file-local RolledITorsion(b, t, s, h, r), but only when the flanges are equal and it has the largest wall radius. TorsionConstantIWithRoots repeats the same formula with a literal third and s*0.25. The VELT TorsionConstant repeats it again using p.hw and a precomputed s3. Each copy builds It = 2F + hs·s³/3 + 2αD⁴, with F = b t³/3 (1 − 0.63 t/b), α = (0.145 + 0.1 r/t) s/t and D = ((t+r)² + s(r + s/4))/(2r + t). The math agrees, but the floating-point details do not quite match, and anyone who fixes one copy will probably miss the others.

I considered moving the existing helper into a detail header. I'd rather declare it once in the public nimb header, next to NIMBdefSection, with the formula written in the comment. Then both the export code and VELT can reach it without touching nimb::detail internals. I'll define it at global scope after the detail namespace closes, and name the fourth parameter hs to make clear it is the clear web height. Each caller keeps its own guards, such as the equal-flange checks and the positive r1 test in VELT. The function itself does not guard against t or 2r + t being zero, so the callers still rely on their guards. VELT needs the nimb include. The VELT doc comment should point to the shared function instead of restating the formula.

A test should pin It for a known profile through all three paths and check they agree. A value like 1/3 versus 0.3333333333333333 may shift the last bit, so it should compare with a tolerance.